When a plot holds several dense items, each one is budgeted for samples as if it were the only thing being drawn. A roulette divides the budget only among its own family members and their two passes. A scene with many curves, explicit graphs, integral curves and roulettes can therefore take far more samples than intended and redraw slowly. The budget should apply to the whole scene, so the total work stays bounded however many items are shown. A roulette's forward and backward passes should each still count toward that total.

Today DrawRouletteOn sets passes to twice FamilyMemberCount. For each pass it calls BudgetedSteps with the RouletteStepCount for that pass's span, the area width and passes. The budget therefore knows only about this one item. Curves, explicit graphs and integral curves work the same way, each dividing by its own FamilyMemberCount. That is why a busy scene overruns the budget: no item sees what the others ask for.

The plan is for every kind of item to report what it would ask for, meaning steps per member and the number of members. A scene-wide level, DrawingStepLevel(w, options), then gets computed from those reports, probably by gathering them across all items. Each drawer passes that level to BudgetedSteps in place of its own member count. The other item kinds are being split the same way: a helper computes the asked-for steps, and both the request and the drawing path use it. For the roulette I add PassSteps so the request and the drawing agree exactly on the count. If they drifted apart, the level would be computed from numbers the drawing never uses. The roulette request counts two members per family member because of the two passes. It takes the larger of the forward and backward step counts, since both passes have to fit and one figure per item is reported. The member count is std::int64_t so a large family doubled does not overflow, and std::max needs <algorithm>.

A few edge cases need checking. The backward span, RangeFrom.re minus the start value, is usually negative, and RouletteStepCount presumably handles the sign because it already receives that span today. A pass that comes out with fewer than one step is still skipped. I also need to confirm that the code building the scene-wide level actually calls RouletteSampleRequest for roulette items. Otherwise roulettes would draw against a level that leaves out their own demand.

Tests should check three things. A roulette's request reports twice the family count as members and the maximum of its two pass counts as steps. A scene with a roulette beside other dense items gives each fewer steps than it would get alone. A lone roulette still draws both passes.